The simulation world only pretends to set up its drawing surface and scene lighting. Startup and shutdown log the "DrawTarget", "SunLight" and "LightSet" steps, but no drawing surface or light objects are ever made. The sun is just three floats and a brightness value held on the world, and shape classes are never registered when the world is built. I want the world to own a real drawing surface and a real light set, each built and torn down in the right order. Each frame should release them cleanly. Scenery and aircraft shapes can then be lit and drawn for real.

Today `SimWorld::Init` works out a fixed sun vector of (10, 48, -60) inline. It normalises that vector, passes it to `SetLightDirection` and sets `lightColour` to 0.8. It then logs "SunLight" and "LightSet" without creating anything. `RebuildDrawTarget` only logs "DrawTarget". `Shutdown` logs the light steps and "DrawTarget" but releases nothing of the kind. `SetSunDirection`, `GetLightDirection` and `SetLightDirection` just copy floats in and out of `lightDirection`. `SetSunDirection` also clamps |z| to at least 1e-3 so the colour, max(0.8/z, 0.3), stays bounded near the horizon. None of this reaches a renderer, so nothing is actually lit.

I want the world to hold a real `drawTarget` and a real `lightSet` built from the surface and light-set types. `RebuildDrawTarget` will call a `MakeDrawTarget` before its log step. Init will replace the inline sun block and the two empty steps with one `MakeSceneLights` call. The sun maths and the helpers in this file can then go, since the light set becomes the owner of direction and colour. The horizon clamp matters, and I want it to survive wherever the sun setter ends up. Shape classes must be registered before any scene object is built, so I will call `ts::InstallShapeClasses()` in the constructor rather than in Init. That keeps them available even to code that touches the world before Init runs.

Teardown order matters. Shutdown will reset the sky, then call `DestroySceneLights`, then reset `drawTarget`, then log "DrawTarget" and drop the palette. Lights go before the surface they were bound to, which mirrors construction in reverse. I considered leaving the lights to die with the world's destructor, but the palette and time-of-day services are reset explicitly at that point. Lights outliving the surface would leave a dangling binding.

The frame path also has to change. `FinishFrame` will deactivate the light set and end the draw target before its warm-up early return, so warm-up frames don't leave either one active. It ends the draw target only when `gfx::theCurrentDrawTarget` is our own, and both calls are null-guarded, because FinishFrame could run while a target is missing. After `theViewController.ApplyView()` I will also call `RegisterViewReportFields`, so the view readouts exist once the camera is in place.

For tests, the view tests read the camera's far value. The camera now exposes that value as the projection distance, so `CameraHeadingFollowsTheEye` should check `GetProjectionDistance()` against 128 instead. I would also add a test that runs Init and then Shutdown and checks that the light set and draw target exist after Init and are gone afterwards. It should also check that a warm-up `FinishFrame` leaves no draw target current.